Some unit tests are in the wrong place or add little. The JPEG writer suite has a check that a written picture decodes back close to the source, and a check that writing twice leaves only the new file. The about box suite has a check on how the version number is shown. These three should leave the suites, and everything else there should still build and pass.

In the JPEG writer suite, decodesToThePictureWithinJpegTolerance encodes a 480×600 SamplePicture at quality 100. It decodes the bytes with QImage::fromData using "JPG", then asserts that the size matches and that the mean Distance is under 1.0. So it depends on a JPEG reader being available to QImage when the test runs, not only on our encoder, which probably makes it fragile in some setups. writeReplacesTheFileWhole calls WriteFileReplacing twice in a QTemporaryDir. It checks that ReadAll returns "new" and that the only entry is picture.jpg. The failure-path test next to it already looks at what stays on disk, though it checks the failure case, not a clean overwrite. In the about box suite, displayVersionKeepsTwoMinorDigits pins how DisplayVersion formats "1.0.0", "2.5.1" and "3.12". I'm taking these tests out, not reworking them. I'm not adding new coverage in their place.

Once they are gone, some helpers may have no callers left, probably Distance, ReadAll, and maybe the QTemporaryDir and QDir includes. Each still needs a look. If any is unused, I'll remove it so it doesn't cause unused-function warnings. The remaining cases are the quant table layout, the library errors such as the 65501-wide picture, and the failed-write case with its _data rows. They must keep building and passing unchanged, and rerunning both suites is the check that matters here.